The song-copy test that simulates a full disk only checks that nothing sits under the song's name afterwards. If the copy were to write through a temporary or partial file beside the target, such leftovers would go unnoticed. The test should confirm that a failed copy leaves the destination folder completely empty. The file-size limit it sets up and tears down by hand should also be reliably restored.

Today copyOfAMissingSourceLeavesNothing writes a 1 MiB source and lowers RLIMIT_FSIZE to 64 KiB with getrlimit/setrlimit. It also sets SIGXFSZ to ignore, then calls CopyFileExclusive into the test dir and restores both by hand. It then asserts EFBIG and that "cut.mp3" does not exist. That assertion is too narrow. A copy that stages through some other name, or leaves a half-written file elsewhere, would pass. The test dir also already holds big.mp3 and other files, so I can't simply check it for emptiness. I'll copy into a fresh "out" subfolder and assert fs::is_empty on it. That pins down that neither the song name nor any stray temporary remains.

The manual rlimit/signal dance is fragile: a throw between set and restore leaks the limit into later tests. Other tests may also want the same full-disk simulation. So I'll pull it into a scoped helper in tests/support, FileSizeLimit, whose destructor restores the old limit and handler. Here it lives in a block around just the copy call. The exact error code EFBIG stays asserted. The helper header has to exist and be included. The news-download changes elsewhere are unrelated to this test.